The main window's shared state tracks only the current order file name. The unit that opens, saves and names the stock list and order files needs more than that. It needs the stock file name, the unsaved-change status of both files, and the labels the window shows for them. It also needs the result-view caption suffix and the "Recenti" recent-plans menu entries, so the window and the printing code can read them.

Today the current-files state holds a single OrderFileName string, and it keeps its start value until the window's units fill it. The new files unit now sets the stock file name, with the mode's extension, and mirrors it into a label. Its save questions also act on a modified flag for each list. So the state needs a StockFileName beside OrderFileName, a pair of modified booleans defaulting to false, and label strings for StaticText_nf_pan and for StaticText_nf_ord and Label_nf_Ord. It also needs the " [name] " suffix used on the two result group boxes, and the twelve RCN1–RCN12 entries with a visibility flag for each item and one for the whole menu.

I keep these as plain data in this shared struct rather than in widgets, so that printing and tests can read them without a window. A fixed std::array of 12 matches the fixed menu items, and it needs <array>. The visibility flags are value-initialised so every item starts hidden. The comment notes that a name without a folder lies in the archive folder, and that the cutting plans themselves stay in gUnits. A test should pin down that a blank name clears the stock name and its label, and that all flags start false.